In the Exec test that checks every replaced file is flushed before it is overwritten, the strace argument list is wrapped awkwardly. The "-e" flag ends one line and its trace filter starts the next, which makes the command hard to read. The argument list should be regrouped so each flag sits with its value, with no change in behaviour.

The test EveryFileReplacedOverAnEarlierInstallationIsFlushedFirst builds runUnder as a brace-initialised list. It runs /usr/bin/env with an ASAN_OPTIONS entry that appends detect_leaks=0, because the leak checker cannot run under a tracer. Then it runs strace with -f, -y, "-s" "4096", "-o" trace, and "-e" with the syscall filter. The current layout is column-aligned: strace is padded so the element after it lines up under the element above, and "-e" is stranded at the end of a line while its filter string sits alone on the next. A reader could take the filter for an unrelated positional argument.

I only regroup the elements so "-e" and its filter share one line, and I drop the alignment padding after strace. The order and contents of the list stay exactly the same, so the traced syscalls and the assertions that follow are unaffected. A formatter run might re-wrap it, so I'll keep the grouping stable, probably by checking the project's format settings. No new test is needed because nothing behavioural changes.